When importing hand histories, the profile prompt offers only Tight, Medium and Loose calling ranges. Users who want to review their imported decisions against equilibrium (Nash) push/fold ranges cannot do so, and have to assign ranges by hand after the fact. A "Nash" choice should sit in the import profile prompt. Imported decisions should then get equilibrium ranges wherever the equilibrium applies. Some spots fall outside the equilibrium's model, such as limpers or a raise that is not all-in. Those should fall back to Tight ranges, and the end-of-import summary should say how many hands that happened to.

Right now runImport asks the user, through QInputDialog::getItem, to pick Tight, Medium or Loose. It maps that choice to profileIndex_ 0, 1 or 2. For every decision the importer produces, importFile's onDecision callback calls assignCallingRanges(profileIndex_) and then hands the GameState to the desk. Equilibrium ranges are never involved. The Nash solver work probably lives in the nash GUI code and is reachable through a NashRangesWindow that the desk owns. That window is null until first opened, so the import path has to tolerate solving without it having been shown.

I am adding "Nash" as a fourth item that maps to a kNashProfile sentinel. That sentinel is not a valid index for assignCallingRanges. So in Nash mode I still call assignCallingRanges with 0 first. That gives every decision valid Tight ranges as a baseline. Then I call assignNashRangesWithDialog(this, desk_, *decision), which overwrites the ranges when the spot is modelled. A non-empty return string means the spot was not modelled and the Tight ranges stay. Counting those hands in notModelledCount_ is cheaper than giving the user a dialog per hand. I do not want to drop such decisions either, because they are still relevant hands. The counter is reset at the start of runImport rather than per file, because relevantCount_ is reset per file and the summary should cover the whole batch.

The summary message gains a second line only when notModelledCount_ is greater than zero, so the non-Nash imports keep their current text. One edge case is the choice comparison. It relies on translated strings matching, which the existing code already does, so the Nash branch follows suit. A test should import a file containing a limped pot and an all-in spot in Nash mode. It should check that the limped decision keeps the Tight ranges, that the counter is 1, and that Tight/Medium/Loose imports never increment it.